Per-shooter zeros now live in the in-memory lane calibration. When the settings window's write button saves the calibration file, it writes whatever zero is active on each lane. A shooter's zero therefore leaks into the lane's own file. The file should keep each lane's own values, while the shooter's zero stays in effect in the running program.

Button2Click in TForm3 writes m_state.settings straight to the calibration file at PathFor(kCalibrationFileName). Per-shooter zeros are now swapped into settings, and LaneZeroShooter records whose zero each lane holds. While a shooter's zero applies, the lane's own values wait in LaneOwnCalibration. So writing settings as they stand would save, say, Иванов's CentX for lane 3 as the lane's own. I could restore every lane's own values into settings before writing and reapply the zeros afterwards, but that touches live state for nothing. The calibration code already offers OwnCalibrationSettings(m_state), which the zeroing run also uses for its own write. I'll pass its result to WriteCalibration instead. The in-memory settings stay untouched, and the error dialog on a failed write stays as it is.

The existing TForm3 write-button test should cover this. It sets a zero for "Иванов" on lane 3 with CentX 40 through SetLaneZero, then clicks Button2. The written file should carry the lane's previous CentX[3], and the EScaleL edit should still land as ScaleL[0] 1.75. The live state.settings.CentX[3] should remain 40.